Importing a very large picture decodes it at full size, so a huge BMP, JPEG or PNG can take hundreds of megabytes just to land on a small canvas. Truncated files are also padded with black or grey instead of being refused. The import should keep each picture only as large as its canvas needs, so memory stays bounded. It should refuse incomplete files cleanly. The fuzz harness has to keep covering this.

The fuzz target passes arbitrary bytes to convertImageData with only a side cap, kFuzzMaxSide of 1024. It then checks the result with bitmap::checkRows and the width bound. The converter's signature now takes an optional canvas before maxSide. So the call has to change anyway, and I have to pick which canvas the fuzzer uses. Passing nullopt would only exercise decoding at the picture's own size and would never reach the reducing paths: DCT scaling for JPEG and row-by-row area averaging for PNG and BMP. Pictures over 16 times the canvas on a side are decoded reduced.

I'm choosing a tiny canvas of 8 by 8. Inputs up to 128 on a side then take the at-size path, and anything larger, up to the 1024 cap, takes the reduced path. Both stay cheap per run. The header comment should also mention the new completeness checks, since truncated BMP and PNG files are now refused up front. The existing result checks still apply, because a reduced picture is still at most kFuzzMaxSide wide. Other callers and tests also need the canvas argument.